The LZHUF fuzz target checks only how long the decoded output is. It never checks that decoding stops at the declared size and ignores whatever bytes come after the stream. I want it to also catch a decoder that reads past the data it needs, so that a stream padded with extra trailing bytes decodes the same as the stream alone.

Right now the target reads a declared size as a little-endian int32 at offset 0 and decodes the rest with skin::LzhDecode. It traps only when the output is shorter than the declared size (clamped at zero) or more than 59 bytes longer. That bound holds even if the decoder consumes trailing bytes that belong to something else. I want a differential check: decode the stream as given, then decode a copy with a few filler bytes (four of 0xA5) appended, and require identical output. The check is only sound when the first decode did not run out of input. If the stream was short, the padding legitimately feeds the decoder more bits and the outputs can differ. So I rely on LzhDecode reporting that it ended early through an optional out-parameter, and I skip the comparison when it did.

This assumes LzhDecode accepts a bool pointer and sets it when input runs out before the declared size is reached. That part of the library still needs a look, or changes if it isn't there. The second call is made without the pointer, which assumes the parameter defaults. The length bound stays as before, now applied to the kept output vector. I also extend the header comment to describe the new property.